The statistics window always shows money in dollars. The breakdown, metal and history charts label their amount axes with "$", the completion table puts "$" before the cost to finish, and every other amount in the window is written with a leading "$", even when the user's home currency is something else. Reports and totals elsewhere have the same problem and are being fixed alongside. The window should use the symbol of the home currency the program has set, so that amounts read correctly for users who do not count in dollars. With no other currency set, the window should show "$" as it does today.

Right now the window hard-codes the dollar sign in five places. Money builds its text from "-$" or "$" plus the formatted absolute value. The three charts, breakdownChart, metalChart and historyChart, each call setLabelFormat("$%.0f") on their QValueAxis. fillCompletionTable prefixes "$" to the FormatSingle result for the cost column. The Locale struct is gaining a currencySymbol string that defaults to "$" and holds the home currency's symbol in Windows-1252, so every one of these should read it from the locale instead of the literal.

In Money I keep the sign before the symbol: a negative amount becomes "-" followed by the symbol and then the digits, which is what "-$" did. The completion table just swaps the literal for loc.currencySymbol. Its std::string concatenation still works, since "complete" is already wrapped in std::string and the other branch now starts with a std::string. UiText does the conversion from the Windows-1252 string for display, which matters now that the symbol can hold characters outside ASCII.

The axis labels are the tricky part. setLabelFormat takes a printf-style format, so I can't simply paste the symbol in front of "%.0f": a symbol that contains "%" would be read as a conversion and break the labels. So I write one small helper, AmountFormat, that converts the symbol with UiText, doubles every "%", and appends "%.0f". All three charts call it with app().locale, which keeps their labels identical and puts the escaping in a single place rather than three. Other files need the same substitution, such as the totals text, the profit texts, the record stats, the reports and the prices line. The price file watcher should probably also reload the currency files, so a change to the home currency reaches locale.currencySymbol while the program runs. How that value gets set on load still needs a look.

A test should check that with the default Locale, Money gives "$" and "-$" exactly as it did before, and that the axis format is "$%.0f". With the symbol set to "€", Money(-5) should give "-€5.00". A symbol containing "%" should give a format whose "%" is doubled, followed by "%.0f". The completion cost text should start with the chosen symbol and still end in " + rare" for rare coins.